The MIDI header panel test compares pixels against hard-coded ARGB literals for the panel and inner list backgrounds, while the component paints from its own private constants. If the mapping panel colours are retuned, these tests break or drift from the real theme. The colours should come from one shared source that both the painting code and the tests use.

Right now the MidiHeaderComponentTest picture check expects juce::Colour (0xff1d1d1d) at the panel box's left end and juce::Colour (0xff2b2b2b) for the inner box. These are the same values as the component's file-local kPanelArgb and kInnerArgb. Because the test copies the literals, a palette change has to be made by hand in every test, and nothing keeps those copies in step. The same pattern shows up in the macro list test, the header panel test and the slider tests. So I am moving the colours into a shared lookandfeel Palette header, and the mapping panel and list get names there: mappingPanelBackground and mappingListBackground.

In this test I only include that header and replace the two literals with the Palette entries. The sample points stay at 0.231w/0.011w and 0.238w/0.0107w. The grip alpha check and the selected-row tint check are not touched. The test should still show that the outer panel and the inner list paint their distinct colours where expected. Because it now refers to the same named values the component paints with, it tracks any future retune of the palette. I should check that the Palette values keep the current ARGB so the pictures do not change.